The startup benchmark does not measure what a real launch costs. It stops the process at the window's very first paint, before child widgets draw their part of that frame. It also skips the design-font setup that the real application now performs at launch. The benchmark should time start-up up to a fully painted first frame, fonts included, so its numbers match what users wait for.

Today the benchmark's child process installs an event filter, ExitAtFirstPaint, that calls _exit(0) on the first QEvent::Paint it sees. That paint is the top-level window's own, and the children paint after it in the same pass, so the timing cuts off part of the first frame. The application's main now calls bramel::substituteDesignFonts() right after setting the application name. The benchmark builds MainWindow without that call, so it skips font substitution work and lays out with different fonts. I'll call substituteDesignFonts() in the "ours" branch before the database is opened, the same place in the sequence as in main. The bare-window baseline stays as it is.

For the exit, I could try filtering paints on specific child widgets. That is fragile, because the set of children changes. A cleaner way is to latch on the first paint with a seen_ flag and schedule _exit(0) through QTimer::singleShot(0, ...). The queued call runs only once control returns to the event loop, after the current paint pass has finished, children included. Later paint events before it fires are ignored. A check should confirm that both branches still exit with status 0 and that the "ours" timing now covers font setup.